The e-mail template designer is now reachable as module 4 of the main window, but the screenshot harness cannot show it. The harness can already display the settings pages, history, calendar and other modules through QUILLON_SCREENSHOT_* environment variables. We need a similar switch, QUILLON_SCREENSHOT_EMAIL=1. It should open the designer on the shipped Default template, put a field into the subject line, and drop down the field menu from the "Veld" button. That way the documentation has a representative picture of the designer in use.

The screenshot main reads QUILLON_SCREENSHOT_* variables after the window is up, then puts it into a given state. QUILLON_SCREENSHOT_MODULE already calls window.SwitchModule. Until now module 4 had no window. With the designer built, SwitchModule(4) hosts it on page 1. So I add a QUILLON_SCREENSHOT_EMAIL check right after the module switch and before the history and calendar ones. I document it in the header comment next to the SETTINGS entry and include mailing/windows/emaildesigner.h.

I find the designer with window.findChild<TfrmEmailDes*>() and guard against it being absent. It opens ProgramFolder() + "emails/Default.ema". The subject alone does not show the field mechanism, so I find edSubject by name and type "Nieuwe prijzen voor " into it. I give it focus and call InsertPlaceholder with %%ComName%%. The focus probably decides where the placeholder lands, so setFocus has to come first. The "Veld" menu is the main window's btnMMZoeken. In module 4, ToolMenu probably routes that button to the designer's own menu. A menu popped up synchronously would block before the event loop starts, and the layout would not be settled yet. So I click it from a QTimer::singleShot of 800 ms and look the button up by name inside the lambda. The lambda captures window by reference, which holds because main's window outlives app.exec().

The harness itself has no test. The main window tests should pin down that module 4 now switches and hosts page 1, and that btnLayoutEmail is visible rather than hidden.